Trip summaries and the event and drive analysis only accept the camera's raw subtitle record. That ties them to one camera's text format, while the rest of the tool already reads recordings through its camera readers as generic samples. The trip code should work on the samples any reader produces. The test-generator tests that check the synthetic drive should keep passing against the new interface.

This test file builds recording summaries by scanning each synthetic REC file into a Class_Video_Info and handing that record straight to trips::summarizeRecording. The continuity test also calls trips::cameraTime on the first and last subtitle entries to check that each recording starts one second after the previous one stopped. Now that summarizeRecording takes generic samples, the summaries helper has to convert the scanned record with telemetry::samplesOf from the subtitle track reader. The camera-clock reading also moves out of the trips namespace, probably into a SampleClock header as telemetry::cameraClockSeconds, so the EXPECT_EQ needs that name.

I keep the rest of the continuity test on the raw subtitle entries. It is checking what the generator wrote, not what a reader makes of it, so longitude, latitude and heading are still compared through floatingValue. The comparison has the same meaning as before: first equals last plus one second. Other callers need the same conversion, namely the benchmark, the drive index and the CLI clip overlay, and the trips tests have to move to samples as well.